When a mirror accepts a connection and then goes quiet, or never answers at all, both the file download session and the file-size probe hang on whatever time-outs the connection context happens to default to. Only then do they move on to the next attempt or mirror. I want each download request and each size probe to give up after a short connect or idle wait and go through the normal retry rules. Both should also run on the same HTTP GET request code the rest of the library uses, not a second copy of it.

Today the download session builds a request through the older connection helper. It fills in a request struct with the URL, the open action kind (QOS_ACTION_OWN), the receive action kind, the bandwidth quota and the Range value, then calls StartHttpGet. Both the download session and the size-check probe tear down with ReleaseHttpConnection, and when they want the closed report to drive a retry they call CloseHttpConnection. Neither sets a time-out, so a stalled server holds the slot for as long as the context's defaults allow. The newer OpenHttpGet helper does take time-outs. But it hard-codes QOS_ACTION_HIGH, always writes the idle time-out, and cannot set a receive action, a quota or a Range header. That is probably why these two sessions never moved onto it.

My plan is to retire the older helper and make OpenHttpGet carry everything the download needs. I will pass it a small options struct holding the action kind, the connect and idle time-outs, the receive action and quota, and the range. I prefer this to adding time-out fields to the old request struct, because it leaves one code path that opens the context under the library lock. That path already ends the request and empties `context` when any step fails. The download session opens with QOS_ACTION_OWN, switches to QOS_ACTION_OWN_RECEIVE_ONLY with the bandwidth quota once the HTTP layer is on, and sends its Range header. The probe only needs a URL, so it leaves the action kind at 1, which the header describes as unlimited. Whether that matches what the old helper opened probes with still needs a check. Each session gets a 3-second connect and idle time-out from a local constant, so a dead mirror costs seconds before OnConnectTimeout or OnRecvTimeout fires.

The two close flavours have to survive the move. CloseHttpGet already detaches the listener, closes the context and hands it to the collector, which is what ReleaseHttpConnection was used for in the destructors, Retry, FinishFile, Fail, the redirect path and the disk-full path. Its markAddressFailed argument defaults to false. I should confirm the old release never marked the address failed, so that behaviour does not shift. For the time-out handlers, non-2xx headers and a failed disk write, I need a close that keeps the listener attached, so that OnClosed arrives and the retry rules decide. So I add a close-with-report that takes the lock and calls Close, and does nothing for an empty context.

Some edge cases. A time-out of 0 must mean "keep the context's default" for both time-outs; the old OpenHttpGet set the idle time-out unconditionally. The Range header is only added when a range pointer is given. The pointer from m_range.c_str() only has to live through the synchronous call. The receive action is only switched to when it is non-zero. A request that cannot even be sent still counts as an attempt in both sessions. That part of the sessions does not change.

Other code has to follow. Every existing OpenHttpGet caller that passes two time-out integers must switch to the options form. Every remaining user of the older header and its functions needs to be found before that header can go. Both sessions now include MirrorUrls.h as well; I still need to check which of its names they rely on. The constant's anonymous namespace will sit among the includes, which is tidier moved below them.

A test should show that a download opens with the own action kind and 3-second time-outs. It should also show the receive-only action and quota are set, and the Range header is sent when a range is given and not otherwise. A connect or receive time-out must produce a closed report that leads to a retry. A failed open must count as an attempt and leave the context empty. Destroying a session with no request must be harmless. The probe should get the same time-outs and still follow 302 and 303 redirects.